The PDF reader's block cache only fills on demand: a miss reads an aligned window, sequential misses grow it, and the oldest block is always the one replaced. A reader that starts at the end of the file and then jumps between scattered objects fits this poorly. The tail it keeps returning to can be evicted, each lookup costs a fresh small read, and it cannot ask what is already in memory without triggering a read. I want the cache to hold the file's end for a whole reading, bring in a modest neighbourhood around each object looked up, and answer cheaply what bytes are already at hand.

Today fill() does everything. It aligns the start down to kMinWindow, stretches the length to window_ and clips it to the file's size. It then picks the block with the smallest used stamp, resizes that block's std::vector to the new length, reads into it and stamps it. Last, it records last_end_ so the next fill can tell whether it is reading sequentially. The eviction and the read are welded to the sequential-window policy, so there is no way to load a range on other terms.

A lazy path is coming that reads the trailer region first, then jumps to individual objects by offset. It needs three things the cache lacks. It must pin one block, the tail, so that returning to the cross-reference data never costs another read. It must load a small fixed span around an object without counting that load as part of a sequential run. And it must peek at cached bytes without causing a fill. I considered teaching fill() flags for each case. I prefer pulling the victim choice and the read out into a load(start, len) that fill(), keep() and around() share. Only fill() then touches last_end_, and around() and keep() never feed the sequential growth logic. They don't touch window_ either, since that appears to be driven by fill's own bookkeeping, though I should confirm where it grows.

In load(), the victim search skips blocks marked kept. If every block were kept the victim would be null, so keep() refuses to pin a second block. That is safe only if blocks_ holds at least two entries, and I need to check that. I also switch the storage to a unique_ptr<char[]> with a room capacity. A vector's resize value-initialises any growth, which is wasted work before a read overwrites it. With room, a block only reallocates when a larger range is wanted and otherwise reuses its buffer. As before, len is zeroed before the read, so a failed read leaves no stale range that find() would match. load() returns nullptr in that case, and fill() only sets last_end_ on success.

The range arithmetic needs care. keep() clamps len to size_ - off and does nothing past the end, on a failed source, or when the source is already in memory. around() returns early in the same cases and also when find(off) already covers the offset. It aligns the offset down to kMinWindow and starts kAround / 4 before that, floored at 0. It then loads kAround bytes clipped to the file's end. That leaves most of the 16 KiB after the offset, where an object's body lies, and a little before it in case the offset points slightly late. cached() serves memory sources directly, returns the tail of the block that holds off, and returns an empty view rather than reading. copy_out() and at_hand() just move from bytes.data() to bytes.get().

Elsewhere, the reading code grows a tail read of 64 KiB and a choice of path, so the byte budget in the I/O test for the 30 MB PDF has to rise. The test's figure goes from 32 KiB to 80 KiB, which should cover the pinned tail plus one object neighbourhood.

The tests should pin down several things. The kept block survives many later fills. A second keep() is ignored. around() on an offset already cached costs no read. cached() never increments the read count. The large-file case stays within its byte budget. The corpus test comparing the lazy path's record with qpdf's guards the rest.